When a PQDIF file holds a very long chain of small records, the import first walks every record header before it reads any record, and a cancel during that walk is not heard. With a million small records this takes seconds, and the import cannot be stopped in that time. A cancel set before or during the walk should stop it promptly. The import should then end as an ordinary cancel: nothing stored, no "failed to read" dialog, just the usual canceled notice. A test should guard this at the import level.

Today the reader asks its cancel check between records and every few megabytes of a long read. Walking the chain of headers comes before any body is read, and the walk never asks. One header costs little, so the gap only shows on files with very many records. There a cancel waits until the walk is over, or until the walk breaks on a bad link and reports damage the user never wanted to see. The fix belongs in the physical reader: look at the cancel before the first header and after every fixed number of headers, counted by the constant kHeadersPerCancelLook, which sits next to kReadCancelled. A look per header would also work, but it costs a call for every header.

A wall-clock test would be slow and flaky, so I want a deterministic one. The reader gets a test hook, setHeaderWalkHook, which is called on the reading thread right before each look, with the number of headers read so far. The hook records every look and sets the cancel at a chosen count. I also corrupt the next-record link in the last header so it points past the file's end, at offset 40 into that header. That makes "the walk stopped short" observable: without a cancel the walk reaches the break and fails there. A cancelled walk never gets that far, so no failure can be reported.

At the import level I build the file from basicFile() and pad it with blank records up to four times the look interval. The flag I pass to run() is a QAtomicInteger<char>, stored with release ordering, because the hook fires on the reader's thread. There are three cases. A cancel at zero headers tests the look before the first header. A cancel at twice the interval tests a look part-way through. The no-cancel control proves the break is really there. With no cancel, the hook should fire (records − 1) / interval + 1 times, and there should be exactly one dialog reading "Failed to read PQDIF headers.".

With a cancel, I pin down that the result is not parsed, the count is 0, and Devices, Parameters and Data are all empty. There should be no dialog and exactly one console line, "Data import was canceled.", with icon 2. The number of looks should be stopAt / interval + 1, and the last look should be at stopAt, which shows the walk stopped at the look where the cancel was set and went no further. The hook is global, so a small RAII guard clears it even when a QVERIFY returns early; otherwise it would leak into later tests.

This file needs the physical reader's header, for the constant and the hook, and <cstring>, for memcpy. A matching lower-level test in the reader's own suite checks that the reader reports itself cancelled, keeps no records and lists nothing as damaged. That keeps a failure in the import test pointing to the import's handling of a cancelled read rather than to the walk itself.